The shared link state (KqState) carries things that belong to the polling engine: the receive-error timer pointer, the frame-log callback and the per-meter online flags. Any code holding the state can reach into or reset engine internals. Keep KqState to configuration and selection, and leave engine-owned runtime data with the engine.

Today KqState holds gRecvTimer (a QPointer to the engine's tmrRecvErr), gFrameLog (a std::function the engine installs so the send and receive paths can report SEND and RECV frames), and gMeterOnline. Because of this, every caller that sets the meters in use has to size gMeterOnline too. The test fixtures and the meter setup helper all repeat that line, and tests read online status straight from the state. Logging also runs through a free function, LogCommFrame, that calls the callback held in the state. It is an indirection only the engine needs.

I'll let the engine own gMeterOnline and reset it to all false, sized gMeterLast + 1, in PortOpen. Whether a meter answers only means something for the current connection. Sent frames will come from a frame-sender signal, and received frames can be emitted directly as frameLogged(false, ...). After that the header no longer needs QTimer, QByteArray or <functional>. Fixtures and the helper drop their gMeterOnline setup. Tests should check online status through an engine accessor such as metersOnline() after a pass, and should check that the comm log still gets one row per frame.